The one-channel-record inter-channel mix is slow. Every pixel is mixed with 64-bit sums and a 64-bit divide, even though nearly all real matrices have small coefficients whose sums fit easily in 32 bits. The 32-bit row store also widens each quotient to 64 bits just to add the bias. I want the common small-coefficient case to run much faster, for both 3-byte and 4-byte pixels. Output must stay byte-identical for every divisor and bias, including INT32_MIN, INT32_MAX and divisors of 1. Large matrices must still never overflow.

Today `MixChannels` copies the matrix into an `int64_t m[P][P]` and works one pixel at a time. It saves the old bytes, forms each new channel as a 64-bit dot product and passes it through `Value` with a 64-bit `Divisor`. That is correct for any coefficient size, but it pays the wide multiply and divide on every channel of every pixel. The pixel-at-a-time layout also gives the compiler little it can vectorise. Separately, the 32-bit branch of `StoreRow` already divides with a `NarrowDivisor`. It then converts the quotient to `int64_t` only to add the bias and call `Limit`.

A filter's sums can be bounded before any pixel is touched. For each output channel I add up the absolute values of that row's coefficients, taking the absolute value in 64 bits so that an INT32_MIN entry is fine. Since every input byte is at most 255, `bound * 255 <= INT32_MAX` guarantees every sum fits in an `int32_t`, within ±(2^31 − 1), which is the range the narrow `Divide` expects. When that holds I take a narrow path. Otherwise I keep the existing 64-bit loop, renamed `MixPixelsWide` and reading `f.Mat` directly. I choose between the two once per call rather than per pixel, so the large-coefficient case behaves exactly as now.

For the narrow path, 32-bit arithmetic alone is not enough; the loops need a shape that vectorises. I take pixels in runs of 256 and split each run into one `int32_t` plane per channel. Each output channel is then computed over the whole run: zero the sums, add `m * old[j][k]` for every non-zero coefficient (skipping zeros, which diagonal-heavy matrices have many of), divide, add the bias and write into an output plane. Only after all channels are done do I interleave the planes back into the pixels. The mix is in place, so this ordering keeps every new channel computed from the old bytes, and the last, shorter run is handled by the `n` count.

The bias addition needs care. A 32-bit quotient plus a bias such as INT32_MAX or INT32_MIN can overflow. I add a `NarrowBias` that clamps the quotient to [−bias − 1, 256 − bias], itself held to ±(2^31 − 1). Any quotient outside that window limits to 0 or 255 anyway, so after the clamp `held + bias` cannot overflow and limits to the same byte as the 64-bit `Limit(q + bias)`. `StoreRow`'s 32-bit branch gets the same treatment. When the divisor is 1, both it and the narrow mix skip `Divide` entirely. Zero divisors are probably normalised to one before this point, given the existing test for that, but that still needs a look.

Nothing outside this file and the arithmetic header should need to change, since `MixChannels` keeps its signature. I am also adding a generic per-pixel `MixPixels` template parameterised on accumulator and divisor type. The dispatch does not call it, so I need to decide whether it earns its place.

Tests should pin two things down. First, `AddBias` must equal `Limit(q2 + bias)` over a grid of edge biases and quotients: 0, ±1, ±255, ±256, ±2^30, the INT32 extremes, and values one and 128 away from them, without going past ±(2^31 − 1). Second, a filter test should run a matrix whose sums exceed 16 bits but stay within 32, using a coefficient of 1000000. It should sweep divisors from 1 through 1 << 20 to INT32_MIN and biases through the extremes, at 24 and 32 bits per pixel, on a 37 by 9 picture so more than one 256-pixel run is covered. The output must match a reference mix byte for byte. The existing large-coefficient test keeps covering the wide fallback.